Scanning a large feed for row entries is slow because every character is inspected one at a time to find where each row starts. Feeds can be big, so this should be quicker, while the rows returned, their order and the filtering stay the same.

ScanFeedText walks the whole feed byte by byte. At each position it checks for a '<' and then compares a four-byte slice against "<row". It continues only while i + 4 < feedText.size(). Each hit goes to CutFeedRow, and NewRowFilter decides whether the row is kept. The per-byte loop with its own compare is probably where the time goes on long feeds. QByteArray::indexOf does the same search and can use an optimised routine, so I plan to jump from match to match with indexOf("<row", i + 1). Hand-tuning the existing loop seems less worthwhile than that.

Equivalence is what matters. I keep the bound i + 4 < size, so a "<row" that ends the buffer exactly is still skipped, as it is now. Prefix matches such as "<rows" are still found, which matches the current behaviour. indexOf returns -1 when nothing is found, and that ends the loop. A test should check that the rows returned are unchanged for an empty feed, a feed with no rows, several rows, and a trailing "<row" at the very end.